Reading the StepPolicy header, a maintainer can't tell what step number 0 means: the comment on step only says "Runs step n". It should also say that 0 is the entry's own statements. The include block is also out of alphabetical order and should be tidied.

StepPolicy::step takes an int n plus a body, and it builds a Timing object from that n. The comment on it says only that it runs step n and returns true when the step ran to its end. It doesn't say that n equal to 0 is set aside for the entry's own statements. Elsewhere in the driver, 0 is probably used that way, as opposed to numbered sub-steps. A reader of this header has to go and find the callers to learn that. That matters because step timings are probably recorded through stepSeconds_, so index 0 carries its own meaning.

I am only clarifying the comment here, and the behaviour stays exactly the same. While I'm in the file I'll also move <vector> after <utility> so the standard includes sort alphabetically. Neither edit changes compiled behaviour, so no new test is needed. I should still check the callers to confirm that 0 really is used for the entry's own statements before I write it down as fact.